Line numbers in error messages must stay correct on inputs with more than 2^31 lines, on every platform. A 32-bit count, as `long` is on Windows, would wrap and report a wrong or negative line. The text reader's `line()` should be pinned to a 64-bit type at compile time. A run-time check should feed a real stream past 2^31 lines and confirm the reported line of the field that follows.

A wrong line number in an error message sends users to the wrong place in their file. The obvious fix is to write the line type down at compile time: a `static_assert` that `text_reader::line()` returns exactly `std::int64_t`. If it were ever `long`, this would still pass on Linux, since `long` is 64 bits there, so `long` is not good enough. A compile-time check alone does not prove the counter itself survives the crossing, though. Whether every internal counter and every place that copies the line into a field position is also 64-bit still needs a look, probably in `field_line`.

For the run-time test I don't want a multi-gigabyte fixture on disk, so I'll make the bytes on the fly. On glibc, `fopencookie` gives a `FILE*` whose read callback fills each request with line feeds until 2^31 + 4 have gone out. Then it hands back one `x` and marks itself finished, and every later read returns 0 for end of file. The test is guarded with `__GLIBC__` because `fopencookie` is a GNU extension. A 1 MiB buffer keeps the number of refills reasonable. After `skip_text_field` returns `field_status::stored`, `field_line()` must equal 2^31 + 5, because counting starts at line 1. A zero-size read must not emit the `x`. I also need the `<cstring>`, `<type_traits>` and `<utility>` headers for `memset`, `is_same_v` and `declval`.